The plugin factory's descriptive metadata lives only inside the factory source: the vendor, URL and email, the per-class version and SDK-version strings, and the two class records for the processor and the controller. The class count is also a bare literal 2, written separately in the bounds check and in the class-count answer. Any other code that needs the same facts has to copy them and can quietly drift. I want one shared place that defines the classes and vendor details, with the factory reporting exactly what that place says. That way the count, the bounds and the strings can never disagree.

Right now the factory file declares a Vst3ClassDescription struct locally. Next to it sits a two-entry factory_classes table pointing at processor_class_id and controller_class_id, plus a set of static strings: factory_vendor, factory_url, factory_email, class_version and class_sdk_version_unicode. factory_class rejects an index when it is below 0 or at least 2. factory_count_classes returns 2. factory_get_factory_info hardcodes kUnicode as the flags. Both class-info getters pass an empty literal for the per-class vendor.

The trouble is that the number of classes is stated three times: the array size, the bounds check and the count function. Nothing ties them together. The metadata is also locked inside one translation unit, so anything else that needs to describe the same classes would have to restate the same strings, probably a bundle manifest or a test. I want a single header, class_info.h beside ids.h, that owns the struct, the class table, a count constant and the vendor, URL, email, flags, version and unicode SDK-version values.

I could keep the table here and just derive the count with a sizeof expression. That fixes the triple-literal problem but leaves the data private to this file. Moving it into a header is the only option that also serves the other consumers. Inside the factory I then replace every literal with the shared name: VST3_CLASS_COUNT in both the bounds check and the count answer, vst3_classes for lookup, and vst3_factory_flags in place of kUnicode. The empty vendor literal also becomes a named value, vst3_class_vendor, so the header decides whether classes report a vendor or leave it blank. Its value there should probably stay empty unless reporting a vendor is intended.

There are a few things to be careful about. VST3_CLASS_COUNT must truly match the table length. Otherwise factory_class either returns an entry past the end or hides a real class, so I would prefer it derived from the array, or at least checked at compile time. I need to look at how the header defines its data. Static const objects in a header give each including unit its own copy, which is harmless but wasteful. Extern declarations need exactly one definition somewhere. The copy_text and copy_text16 helpers still truncate at the field capacity, so longer shared strings are cut, not overrun. The unicode getter still passes 64 as the capacity for its wide fields.

Any other files that want this metadata should include the new header instead of keeping their own copies. The header also needs string.h-independent types such as uint32_t and the Vst3Uid declarations to be available, probably through ids.h or module.h. I also need to check that kDistributable and kUnicode are visible wherever the header expands.

A test should check the following. countClasses matches the table length. getClassInfo, getClassInfo2 and getClassInfoUnicode return an error for index -1 and for the count itself, and succeed for each valid index. Every reported string, including vendor, version and the unicode SDK version, equals the shared definition. getFactoryInfo reports the shared vendor, URL, email and flags.